The edge refiner's output looks washed out: edges come out smeared and partly transparent where the mask had already decided foreground or background. The evaluation tool also cannot turn refinement on, so its effect cannot be scored. Sharper edges are wanted, plus a "refine_edges" config key.

Today the window radius is the work width divided by kRadiusDivisor = 40, which is 8 pixels at 320. On the validation stills a window that wide smears the edges, so I halve it by raising the divisor to 80, giving 4 at 320. The guided filter also averages, so even a tighter window leaves the refined mask softer than what the network decided. Coefficients currently hands the per-pixel a and b through unchanged. I want to raise contrast about one half by a gain of 1.5. Because the output is linear in a and b, I can fold the gain in there, with a = gain·I and b = gain·(p − ½) + ½. That costs nothing per output pixel and leaves the half-way line where it is. Doing it as a separate pass over the full-size output would be more work for the same result.

Fully decided masks then overshoot, to −0.25 and 1.25, so the output must clamp. 0 and 255 have to come back exactly. A test should pin down three things: a constant 200 now lands at 127.5 + 1.5·72.5, constants 0 and 255 come back exactly, and the snap-to-edge case still holds. For scoring, EvalOptions needs a refineEdges field, and ApplyConfig needs to read "refine_edges" and document it. The driver must copy that into settings.switches.refine_edges, so settings can no longer be const there.